Colouring a file allocates and frees a separate heap block for every line's start state, and it builds a temporary vector on each state capture. On large files this per-line allocation churn is wasted work. Line states should instead be appendable straight into one caller-owned contiguous byte buffer. The existing block-returning path must keep producing identical bytes.

Right now `Parser::buildLineState` copies each context's `kindByte()` into a temporary `std::vector` and passes it to `blockMake`, so every line costs one vector plus one block. The colouring loop then stores those blocks as pointers and frees them one by one. I want that loop to keep all states in one `std::pmr::vector<std::uint8_t>`, recording offsets. So the parser needs a way to write its state directly onto the end of a caller's buffer. I'll add `appendLineState`, which writes a two-byte length followed by the kind bytes. `buildLineState` becomes a thin wrapper: append into a local buffer, then `blockCopy` it through the allocator. That keeps one encoding and avoids a second writer drifting from the first.

The length is the context count cast to `uint16_t` and copied in native order with `memcpy`. I should check that this matches `blockMake`'s header layout and `blockSize`. The count must also stay below the null block's 0xFFFF marker, which `kMaxContexts` probably guarantees. A test should check that an empty stack appends exactly {0,0}. It should also check that `appendLineState` bytes equal the block from `buildLineState`, and that `restoreLineState` round-trips them.